Platform-specific helpers are split across two headers. Terminal detection, core count, Ctrl+C stop handling and launching the companion program sit in Sustav.h, while path conversion and thread-exit hooks live in Platforma.h. Callers often include both, and comments point at the wrong one. All operating-system wrappers should live behind one header, so there is one obvious place to look and to port.

Sustav.h currently declares the terminal checks for standard error and output, the CPU-affinity core count, the first-Ctrl+C stop request with its setter for tests, the lookup of a program beside this executable, and replacing the process with that program. These are the same kind of code as what Platforma.h already holds, such as SmijeSePisatiU, NaKrajuNiti and the UTF-8 path helpers. Several files include both headers only to reach this code. I am moving these declarations into Platforma.h, with their comments kept, rather than having one header include the other, because keeping two names for one concern is what causes the confusion. The comments still spell out the platform differences: a second Ctrl+C ends the process, the core count is at least 1, no PATH search is done, the Windows build returns an empty path, and failure reasons are in Croatian.

Every includer has to follow. Files that already include Platforma.h just drop Sustav.h. The others swap it for Platforma.h. The comment in the outputs struct must name Platforma.h for PrekidZatrazen. The definitions probably move along with the declarations, and the build files need checking. A rebuild proves that nothing still includes Sustav.h, and the existing stop-request tests should pass unchanged.